The tray icon and the settings connection line follow the current HomeStore directly. When a start fails and is being retried, they don't reflect what the session knows about the failed start, and they must be re-pointed each time the store is swapped. They should follow one stable source of connection state that stays correct across store swaps and failed starts.

Today StatusItemController::follow takes a HomeStore, links m_storeLink to HomeStore::connectionChanged and applies store->connection(). AppDelegate::observeConnection calls it again with store() whenever the store changes. The HubSession outlives store swaps and already owns the boot and retry logic, including the start problem. So it is the natural source. It is probably going to expose connection() and a connectionChanged signal that cover both the current store and a start that did not get through. I'll make follow take a HubSession, connect to HubSession::connectionChanged and apply session->connection(). I'll rename the handle to m_connectionLink and swap the include from homestore.h to hubsession.h. A null session still only disconnects.

The settings model gets the same treatment. I'll make its follow a template over a source and a changed-signal, rather than tying it to HubSession too, which keeps SettingsModel free of HubSession. AppDelegate then passes m_hub wherever it passed store() to follow or to the connection watch before. A test should pin down that a retry or a failed start updates the icon and the settings line. It should also check that following a second session drops the first link.